Today the report engine can produce and preview only one report definition at a time. Users need several reports combined into one document, each laid out below the one before it. That way related listings can be printed or previewed together as a single job.

ReportEngine today has one produce and two preview entry points, and those taking a single ReportDefinition build a ReportProducer around it. To lay out several parts, the producer has to accept several definitions and keep one shared sheet. The sheet holds the pages, the current y, the fresh-page flag and the picture caches. So the engine header only needs overloads that take a vector of definition pointers. I use a vector of const pointers, not copies, because definitions hold cursors and are not cheap to copy. The single-definition overloads stay as they are.

For preview, the first part's preview settings apply, matching the rule that the first part's paper and settings govern the whole document. An empty vector or a null first pointer must not crash, so I fall back to default PreviewSettings there. The producer's tests should pin down ordering across parts, an empty part printing its no-data band, and a part opening on a new page when its title, header and first detail don't fit.